In a particle tree, a leaf node can hold child nodes of its own, for example a leaf nested under a leaf. Those nested nodes have to stay in the document so nothing the author wrote is lost. They must never play, though: nothing should spawn, step or draw under them. Otherwise particles or batches can pile up in a node nobody sees while the tree runs, and a long run wastes memory or draws stray output.

A leaf node in a tree is meant to end a branch. In this test it draws one sprite for each particle of its parent stem. Nothing in the data model stops a stored document from nesting another leaf under it, and loading should keep that child so the document survives a round trip. The risk is in the run-time walk. If start, step and batch building recurse into every child, they recurse under leaves too. The inner leaf would then spawn against its parent's pool, and it could also take a batch of its own. I still need to check exactly how the walk handles leaf children today.

The fix I want is for the run-time paths to stop at a leaf's children while the loader still keeps them. Dropping such children at load time would be simpler, but it would lose authored data. So the skip belongs in the traversal that spawns, steps and draws.

The test builds a root with a stem "sparks". The stem carries a sector emitter with count 10, speed 60 and life 3. Under it sits a leaf "sprites" that has an inner leaf. After running the tree with RunTree(*mesh, 0, 60), the test should pin down four things. The inner leaf is still present, so sprites.children.size() is 1. The sprites pool matches the live spark count one for one, and that count is nonzero. The inner leaf's pool is empty. BatchesInUse() is 1, meaning only the sprites layer draws.